The graph surface reaches straight into the global main form. It uses that form's label edit box, its status panels and its existence checks. Because of this, a graph page cannot be built or tested against any other window, and every call has to guard against a missing form. Graph pages should instead report to the window that owns them. Through that window they should read and write the x/y coordinate status and check whether the text-label tool is armed. The behaviour must stay the same: coordinates show only inside the plot range, and a label is placed on mouse release.

Today TGraf decides whether the text tool is armed through a free helper, TextToolArmed. That helper checks the global Form1, then Form1->Edit1, then whether the edit is visible. MouseMoveProc writes the x/y readouts with Form1->SetStatusText(0/1, …), and PlaceText grabs Form1->Edit1 directly. All of this ties the surface to one concrete form type and one global instance. Tests therefore have to construct that exact form and rely on the global pointer being set.

The page layer is moving to a host abstraction. TTabGraf now takes a PageHost& in its constructor and sets graf->host, both there and again in AttachSurface. So TGraf should depend on PageHost only. I'll include "workspace/PageHost.h" instead of the form header. TextToolArmed will take the host pointer and test host->labelTextEdit()->isHidden(). The status readouts will go through host->setStatus with StatusField::X and StatusField::Y, not numeric panel indices. PlaceText will take its edit from host->labelTextEdit(). I'm not adding a second global lookup to find the window, because the whole point is to make the owner explicit and swappable.

For edge cases, host is a raw pointer on TGraf and a standalone TGraf may never get one. So TextToolArmed returns false when host is null, and MouseMoveProc skips status updates when it is null. I'm dropping the separate null check on the edit box. MainWindow's labelTextEdit() returns labelTextEdit_, and I'm assuming every PageHost supplies a real edit; that is probably worth confirming for other implementations. PlaceText still dereferences host unguarded. That is fine only because it is reached through myMouseUp after TextToolArmed(host) has returned true.

Elsewhere, TTabGraf must wire graf->host and use host() for its command enabling and BeginText. The tests must build a MainWindow and pass it to each page. The tests should check several things through Window->status(StatusField::X/Y). Moving over a point inside the plot range should give "x: …" and "y: …" text, and moving over the margins should clear both. With the label tool armed, the press must not start dragging. The release must place the label, hide and clear the edit, and restore the arrow cursor.